The manual stability margin field (Edit_Mstab) accepts any number, including absurd ones like 1e308, where the centre of gravity becomes meaningless or not even finite. Out-of-range margins should be refused where they are typed, with visible feedback, and the last usable margin should be kept.

Right now marginEdited stores whatever is typed into doc_.stability.marginText, refreshes the proposal and emits stabilityChanged. readManualMargin takes the leading decimal number, so "1e308" goes straight into centreOfGravity as xnp − lmue·sigma·0.01. That value is no finite number at all, and for margins less far out it is still huge. Silently clamping or rewriting the text would surprise the user. I would rather refuse the value. Beyond ±1000 % the centre of gravity is already ten reference chords from the neutral point, so that is a sensible bound. I'll declare a kMarginLimit constant beside readManualMargin and add a predicate, usableManualMargin, that checks fabs of the parsed value against it. Text that parses to zero, such as "abc", still counts as usable.

In the window, marginEdited shows the warning frame and a refusal tooltip and returns early, so the proposal keeps the last margin taken. The limit is inclusive. Unit tests should pin that down: "1000", "-1000" and "1e3" are accepted, while "1000.5", "-1001", "1e4" and "1e308" are refused. A window test should type "1e308" and confirm that marginText stays "1e3" and Label21 shows 3297.5mm. Typing "12" afterwards should restore the normal tooltip.